The steam outflow solve for a flow limiter wrongly picks the choked section and wrongly rejects solutions. When the model has no root, it holds the smallest choking section at lambda = 1 rather than the one that chokes first. It also rejects valid solutions whose pipe end is sonic because the continuity there requires it. Both cases need correct handling so that results are not discarded or mis-set.

Right now the header describes two rules I think are wrong. When the limiter model has no root, the section held at lambda = 1 is "the smallest section that chokes". But the section that limits the flow is the one that chokes first as flow rises, and that need not be the smallest. Also, a solve counts only when its residuals are at root level "with a subsonic pipe end". That throws away legitimate solutions where the pipe-end continuity actually demands a sonic end, and the solve then falls back to the line's further start.

I'm changing the CriticalSection choice to "the section that chokes first". I'm changing acceptance to "on the subsonic branch", where a sonic pipe end is allowed only when its continuity asks for one. That is narrower than dropping the pipe-end check altogether. Other possible sonic roots stay rejected.

The header comments only state these rules, so the selection and acceptance logic in solveSteamOutflow probably has to change with them. Tests should cover two cases. In the first, a non-smallest section chokes first, and the test checks that CriticalSection names it. In the second, a case needs a sonic pipe end, and the test checks that the solve is accepted and does not restart.